The HeifFile constructor packs its whole success check into one long conditional that runs past the project's line length and is hard to follow. It should read plainly and fit the limit, with no change to how HEIF files open or fail to open.

The constructor tests three things in one chain joined by &&: the context exists, heif_context_read_from_memory_without_copy returns heif_error_Ok, and heif_context_get_primary_image_handle returns heif_error_Ok. Only when all three hold does it put the handle into primary. The first line of that chain runs well past the width that other long lines in the project are being wrapped to, probably by the formatter.

Wrapping the chain as it stands would still leave a dense three-part test guarding a single statement. I would rather negate it by De Morgan into an early return: return when the context is missing, when reading fails, or when getting the handle fails, and otherwise reset primary. The short-circuit order stays the same, so reading never runs without a context, and getting the handle never runs after a failed read. On any failure primary stays empty, as it does now. Since behaviour does not change, no new test is needed. The existing HEIF decoding tests should pass unchanged.